In windows with a tab control, Ctrl+Tab and Ctrl+Shift+Tab switch tabs only while focus sits inside the tab control. From any other control in the window the keys do nothing. They should turn the tabs from any control of a window that has exactly one tab control, and this should hold in every window of the program.

Today the header's contract only promises the focus-frame rule and the activation after a modal window program-wide, and those come from an application-wide event filter. That filter already handles window activation and close events, but it passes KeyPress through untouched. So Ctrl+Tab only works when the QTabWidget itself sees the key, which happens when the focus is inside it. I'll add a key branch to the same filter rather than installing per-window shortcuts. That way every window gets it, message boxes and dialogs included, with nothing to wire up. The filter forwards the key event to the tab control, so its own handling applies, including skipping hidden tabs.

There are edge cases. I ignore Alt and Meta, and I mask out the keypad modifier. I act only for the focused widget, so the key isn't handled twice as it propagates. I need a guard flag so the forwarded event doesn't loop back into the filter. I skip windows with zero tab controls or with several, since it isn't clear which one is meant. Tab controls that belong to a child window don't count, and I skip the window when its one tab control is invisible. The header comment gains the new rule. A test should walk every tab stop of each tabbed window and check that both chords land on the next and the previous shown tab.